On long series, stage detection holds too much memory at once. The candidate detector's sweeps run while the sorted ranks, and the buffers used to sort them, are still alive. When the caller asks to keep the detector's output, every window's statistics also stay in memory for the whole run. All of this piles up at the same moment, so large inputs hit a memory ceiling that nothing in the work itself requires. Long series should reach a lower peak. The candidates and the kept detector output, statistics included, must stay the same as they are today. Short series should behave exactly as they do now.

Today `detect_stages` joins `early_ranks` and builds the `ScoredSeries` first. Only then does it start the whole-stretch search and call `candidate_points` on `series.values()`, with the detector's output kept in `detector`. So on every length, the detector's sweeps run while the ranks are alive. When `keep_detector` is set, each window's statistics pile up in the kept output beside them. Ranks cost about 3.1 to 3.4 bytes a value, plus the sort's buffers while they are made. The statistics at the method's window sizes cost about 2 bytes a value. On a long series these are what set the peak.

The fix is to reorder only when `searches_run_beside(n)` is false. On a long series I run `candidate_points` directly on `values`, before `early_ranks.join()` and the scoring, so the sort and the ranks never coexist with the sweeps. The statistics should not sit beside the ranks later either. So when the detector is kept, I have `candidate_points` drop each window's statistics as its sweep ends, through a new `with_statistics` argument that defaults to true. Then I recompute them at the very end, once the ranks are gone. Recomputing is the cheap part of a sweep, one sort per window. It also runs in parallel over the windows through `parallel_pieces`, writing into the kept `DetectorOutput`'s `window_results`.

I considered running the detector first on every length, but that breaks the short-series arrangement. There the whole-stretch and pattern searches are started so they fill threads the detector leaves idle, and they need the series already scored. Short series therefore keep the old order. I also considered keeping the statistics and only moving the detector earlier. That still leaves 2 bytes a value alive through the ranking, so the peak would only shift. To free the ranks before the recompute, the series has to be releasable. I hold it in an `optional` with `series` as a reference into it, and reset it only after `seasonal_period`, its last reader. The recompute reads `values.view()`, captured before the series is made. I am assuming that view does not depend on the series' lifetime, and I should confirm it.

For edge cases, the stop check after the early detector run must come before any ranking work. The recompute can be interrupted through `control`. I expect `window_statistics` then to return fewer entries than `position_count(view.size(), window_size)`, and I treat any such shortfall as a stop, reported with the stopped message. Because several pieces may run at once, the flag for this has to be atomic. When there are no window sizes, `window_results` is empty and the recompute trivially succeeds. When `keep_detector` is false, nothing is recomputed and the detector still runs first on long series. I only recompute when `output.detector` is actually set.

Other pieces have to change with this. The `candidate_points` declaration and its comment need the new argument, and its body must free each window's statistics after the sweep when the argument is false. I also need to check that nothing between the detector run and the end reads the kept statistics on a long series. If something did, it would see them empty.

Tests should pin down that, on a series long enough not to run searches beside, the candidates and the kept detector output match what they were, with statistics identical to a run that keeps them throughout. A stop requested during the recompute should yield the stopped failure. Short series should produce unchanged output.